The test helper header and its source file do not follow one consistent layout. Some one-line `if` statements pack several statements between braces, and some declarations run past the column limit. Trailing comments on the `RunResult` fields are padded to a wider column than they need. There is no blank line before the `private:` label in `TempDir`. Please bring both files in line with the project's usual formatting. Behaviour must not change. The aim is that later edits produce clean, reviewable changes.

The header is mostly right already, so only a few spots need work. The trailing comments on the three `RunResult` fields sit at a padded column, which I can bring in to normal spacing after the members. `TempDir` needs a blank line before `private:`. The declarations of `plpNear` and the `Process` constructor run too long, so I can break each one after an earlier parameter and align the rest under the opening parenthesis. The source file has more to fix. `run` packs several statements between braces on single lines, for example closing `inFd` and setting it to -1, or filling a pollfd slot and bumping `n`. Those should become proper multi-line blocks. The single-line if/else in the read branches gets split the same way. The empty-bodied `waitpid` loop and the ignored `system` result keep their empty braces, just on separate lines.

I am deliberately not touching logic. The EINTR retry, the close-on-failed-write handling and the status mapping to 128 plus the signal number all keep their current conditions. Formatting alone keeps the review trivial, and it avoids mixing in a behavioural change. I still need to look at the rest of the source file, such as the frame-reading loop in `plpFrames` and `putHL32`, for long lines that need wrapping. No new test is needed. The existing tests passing unchanged, along with a formatter check reporting no differences, should confirm the result.